Right-clicking a negotiation bar in the timeline panel does nothing. Users want a context menu on a bar that offers two things: select that negotiation in the tree, and zoom the timeline to fit that one negotiation. This saves them from hunting through the tree or zooming by hand with the wheel. Right-clicking off the bars should show no menu.

TimelinePanel already exposes ToolTipAt and ZoomAt for viewport positions, and it emits a signal when a bar is clicked. It has no public way to say which negotiation lies under a point. It also cannot fit the view to one bar, and contextMenuEvent is not overridden. I'll add NodeAtPoint, which returns the QLFolder under a viewport position or null. The hover and click code probably already do this hit-test, so they should share it. ZoomTo will fit the view to one node's bar with a little margin either side. The margin matters because a bar that fills the viewport edge to edge is hard to read.

I won't build and exec the menu inside contextMenuEvent. Instead ContextMenuAt will return a QMenu the caller owns, or none when the point is off the bars, and contextMenuEvent only pops it up. Tests can then check the menu's actions and trigger them without running a modal loop. "Select in tree" can probably reuse the existing bar-clicked signal. Tests should check three things: off-bar positions give null, the two action texts are right, and zooming leaves the chosen bar fully in view. The header needs a forward declaration of QMenu.